Each benchmark program defines its own copy of a do-nothing `QuietHost` that implements `tvn::Host`, and the copies have already drifted: some record the last message and some discard everything. I want the bench tools to share one quiet host, so there is a single definition to keep in step with the `Host` interface.

This bench file defines a private `QuietHost` in its anonymous namespace. It overrides `Okno`, `ClearLog` and `MessageBox` and drops everything. Several sibling benches carry near-identical classes. Two of them also keep the last line or text in a `last` member. The unit tests carry yet another variant that collects `log` and `boxes` vectors. Each time `tvn::Host` gains or changes a virtual, every copy has to be edited. I'll move the bench version into a shared header, `bench_host.h`, under `tvn::bench`, and have `RunOne` construct `tvn::bench::QuietHost`. The test copies go to their own support host instead, because tests want recorded output and benches want silence.

`RunOne` here never reads anything back from the host, so a discarding host keeps its behaviour. I still need to check whether any bench that had the `last` member reads it. If one does, the shared class has to keep that member. Probably the shared class should keep `last` anyway, since it costs nothing. The practical check is that every bench still compiles and prints the same results.